Several UI case-table tests each split table fields their own way. This file uses istringstream word loops, while another file has a local split helper with getline plus manual empty-part filtering. As a result, blank runs, trimming and empty fields are treated differently from test to test. We want every test to split case-table fields the same way, so cases read consistently and the tests are easier to keep up.

In this file, pairsOf, the unticked-series loop in AlignmentChoiceOfTheCaseTable and the click loop in TicksOfTheCaseTable each build a std::istringstream and read whitespace-separated words with operator>>. The scripted-views test has its own split that uses getline on a separator and trims each part with tableField. Its space-separated callers then have to skip empty parts themselves, and one of them does not. The result test splits names by comma with getline. I plan to add one shared testing::splitField beside tableField. With the default ' ' separator it treats runs of blanks as a single break and drops empty parts. With any other separator it keeps empty parts and trims each one, which is what the comma and semicolon uses in the other tests need.

In this file I swap each stream loop for a range-for over testing::splitField(...). With only spaces separating, behaviour should match operator>> on these fields. The other tests move to the helper too, and the local split goes away. A test of the helper itself should pin down that leading, trailing and repeated blanks give no empty parts, and that ",a," split on ',' keeps its empty ends. Tab-separated words would no longer split, so the case data probably needs a quick look for tabs.